Saving settings can leave the password store and the settings file out of step. When the new password reaches the store but the settings file then cannot be written, the store holds the new password while the file still holds the old settings. The next start then pairs a password with settings it was never meant for. A save should either land completely or leave the store alone, and the file error should still reach the user. A password typed into the file by hand should be kept whenever the store cannot take it, and removed once the store holds it.

Today `SettingsStore::save` has two paths. When the password box is empty and the password was never read (`passwordKnown_` is false), it writes the file with `FilePassword::Remove` on a queued call. Otherwise it writes the password store first. Only in that callback does it call `saveSettings`, with `Keep` when the store failed for a non-empty password and `Remove` otherwise. That order is the cause of the mismatch. By the time `saveSettings` can fail, the store already holds the new password, and nothing undoes it.

I want to write the file first and touch the store only if that write succeeds. On that first write I pass `Keep`, so a hand-written "Password" key survives a store that then refuses the password. The exception is the untouched-store case, which keeps `Remove` as before. If the file write fails, or the store is not to be touched, I report through the same queued invocation and return, carrying `fileError` into the lambda. When the store answers and the password is at risk, I set `storeError` and compute `passwordStaysInFile` by reading the file back. That check no longer needs the `fileError.isEmpty()` guard, because the file is known to be written by then. When the store took the password, or there was nothing at risk, the clear-text copy should go. I rewrite the file with `Remove`, but only when `loadSettings` still finds a password, which avoids a needless second write. Only that second write can now produce a `fileError` after the store write.

Tests should cover three cases. First, an unwritable settings file, made with chmod for example: the store keeps its old value and `fileError` is reported. Second, a hand-written key with a failing store: the key stays and `passwordStaysInFile` is true. Third, a hand-written key with a working store: the key is removed.